If a termination signal such as SIGTERM arrives while the app is still launching and building its windows, nothing reacts until the main thread gets back to its event loop. Meanwhile the engine's start keeps running. Quitting during launch should take effect promptly: the engine's start should stop as soon as the signal arrives, and the normal farewell should still run once the main thread is free.

In main, `delegate.launch()` runs before the `TerminationSignal` is set up, and that object takes only one callback. The callback is read on the main thread and runs `end.run()` and `QApplication::quit()`. A signal that arrives during the launch is therefore left waiting, with no sign to anything else, until the event loop runs. By then the engine's start may have done all its work for nothing.

I plan to give `TerminationSignal` a second callback, run on another thread the moment the signal comes in. Main then creates the object before `delegate.launch()` and passes a notice callback that calls `Engine::haltForQuit()`, so the engine's start ends at its next batch. The main-thread callback stays as it is, so the farewell still happens once the loop is back. Moving the handler on its own would not be enough, because the main thread is busy and would still read nothing.

The test in the ProcessEnd test file runs in a death-test child. It blocks the signal with `TerminationSignal::block()`, sends itself SIGTERM, and stays busy in a sleep loop. It should pin down that the notice callback fires during that busy loop, and that `QCoreApplication::exec()` then delivers the signal number to the read callback in that order. The expected output is "noticed while busy" followed by "read 15", with exit code 0.